When a line is selected on the map and its vertex handles are displayed, the callout balloon can cover those handles. I want the balloon moved clear of them, above the line or hanging under it when there is no room above, so the handles stay usable and the map does not have to pan.

MapCallout today carries a Content with an offset that says how far the balloon stands above its anchor, and show() copies that into properties the view reads. Nothing can say the balloon should hang under the anchor instead. The controller will work out, from the projected handles, whether the balloon goes over the topmost handle or under the lowest one. It needs a way to pass that choice to the QML side. So I am adding a below flag to Content, a stored m_below with a below() getter, a setBelow() setter built like the other setters on storeIfChanged so it only emits belowChanged when the value changes, and a call in show() alongside setCalloutOffset.

I am keeping the offset as a distance and adding a separate bool rather than a signed offset. A sign would be easy to misread, and it would break the existing meaning of calloutOffset in QML. The controller forwards belowChanged as calloutBelowChanged.

hide() probably needs a look, to see whether it should reset below. A test should check that show() with below set emits belowChanged once, and that showing the same content again emits nothing.